Each selector hit keeps a stored "..." + window + "..." string only so it can be written out later as its JSON context. That means every hit costs an extra allocation and copy just for decoration. We want hits to keep only the plain window. The JSON output must still show exactly the same quoted, escaped "...window..." string, without first assembling a temporary joined string.

Right now the JSON writer can only emit a string value from one string_view. append_escaped writes the opening quote, escapes the text in runs and with \u escapes, then writes the closing quote. A hit's context therefore has to exist as one contiguous "..." + window + "..." string before write_json can call value on it. I want SelectorHit to hold only the window, so I need a way to write several pieces as a single JSON string. I'll split the escaping loop into a body-only helper and keep append_escaped as a thin wrapper that adds the quotes, so current callers behave as before. Then a three-piece JsonStream::value calls item(), writes one quote, escapes prefix, text and suffix in turn, and writes the closing quote.

Escaping each piece separately matches escaping the joined string only if no multi-byte character is split across a boundary. The header comment should say each piece must be whole characters. A test should check that the three-piece form gives byte-identical output to value on the concatenation, including control and non-ASCII characters, and with empty pieces. The hit code and its test helpers switch from context to window. to_dict probably builds the joined string through a context() accessor.